Without NEU, point clouds from a tileset come out in the wrong place. They get the full chain of tile transforms, the root tile's own transform included, while models stay in the root's frame. Point clouds should be placed like models. When the root tile's transform cannot be inverted, the tile should fail with a clear message rather than turn into NaN positions.

In the point-cloud branch without NEU, the RTC centre is applied and then the whole `chain`, and the normals are turned by `chain`'s inverse transpose. Models stay in the root frame, so the point clouds come out offset by the root transform. The fix is to use `chain * mTool.mRootTransform.Invert()`, which leaves only the transforms of the tiles below the root. A singular root transform inverts to all NaN, so that product has to be checked. On failure, the branch records a failure naming the tile, deletes the geometry and returns null.

A finiteness check already exists twice: `Finite` here, which `RegionVolumeToSphere` uses, and a private `IsFinite` copy in S3MBTool for the normal matrix. I don't want a third copy. So I'll move this one out of the anonymous namespace as `IsFiniteMatrix` and declare it in the header. The comment will say that a matrix that could not be inverted is all NaN. S3MBTool drops its copy and includes the header, and so does the point-cloud reader. Tests should pin down three things. A point cloud under a translated root should land in the root frame. A singular root transform should give the failure and no geometry. A singular `tileToEarth` should still give an invalid sphere.